Chat turns currently get no tools and no hooks, so a chat cannot do web research at all and nothing guards its turns. Chats should be offered web research that follows the stored web-research setting: when it is on, the search and page-reading tools; when it is off, only the request tool that asks for web research. Every chat turn should also be guarded by the policy hook chain.

Right now `tool_set` returns an empty list for every kind, and `hook_chain` returns empty as well, so `compose_turn` builds `core::Deps` with no tools and no hooks. The web-research family and the hooks component are now part of the build, so I plug them in. Recipes stay without tools. For other kinds I ask `search::web_research_tools` for its tools, passing the router, the log and the stored switch read from `input.store`. The switch is read once, when the turn is composed, so flipping it affects the next turn but not the one already running. For hooks I map the caller's kind to the matching `hooks::TurnKind` and pass strictness, the chat log and the dashboard path, then let `hooks::hook_chain` assemble the chain. Rather than keep threading more loose arguments, I now pass the whole caller.

The test should pin down both sides of the switch. With nothing stored, the only tool is "request_web_research". After `kv_set("settings.web_research", "on")`, the tools are exactly "web_search" and "read_web_page", in that order. The off-case turn should also be checked for a non-empty hook chain. Separately, the connector taint cache is process-wide, so when the store slot is started fresh or restored it probably needs resetting. That keeps taint from the old database from carrying over.